When the program is asked to end by a signal such as Ctrl+C, the SDL window does not notice it. The event loop and its waits carry on as if nothing happened. The program should shut down promptly when signalled, even while idle waiting for events or sleeping between frames.

At present SdlWindow::poll goes straight into SDL_PollEvent, and wait blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Neither one checks whether a termination signal has arrived. The clock's SteadyTimeSource::sleepMs is a plain std::this_thread::sleep_for, so a signal arriving during a frame sleep goes unseen until the sleep finishes. I will give the window an optional SignalWatch pointer, set through setSignalWatch. At the top of both poll and wait I call signals_->check(), which runs the watch's ending once a signal is pending. SteadyTimeSource gets the same pointer and hands its sleeps to signals_->sleep(ms) so they end early. RealClock passes the pointer through to it.

The pointer defaults to null, so existing callers and the injected-TimeSource test constructor behave as before. The check runs only before the SDL wait begins. A signal that arrives during an indefinite SDL_WaitEvent is probably seen only once the next event wakes the loop, and that wants a look. Tests should cover sleep ending early on a signal, and check running in both poll and wait.